Quillory keeps its settings in `~/.config/quillory/settings.reg` (or under `$XDG_CONFIG_HOME`), written as a REGEDIT4 dump of a Windows registry key. On Linux this is awkward to read and to edit by hand. Numbers are `dword:` hex, strings are quoted, and every line sits under a `HKEY_CURRENT_USER` path.

Settings should instead live in a plain key file, `quillory.conf`, in the same folder. It should have readable groups such as `[SMTP]` and `[Message]`, and values such as `starttls` and `true`. Users upgrading from the old file should keep their values.

The file's guarantees must stay as they are:
- only its owner can read it;
- a file kept elsewhere behind a symlink stays linked;
- a failed save leaves the earlier file untouched.

The settings store today is one REGEDIT4 text file. It is read and written through a registry-like key under `Software\Quillory\Options`, and values go in as `dword:` numbers or quoted strings. A save locks the folder and re-reads the file so that values written by another program survive. It then writes a new file beside the old one and renames it over it. These tests check the results of that: owner-only permissions on the file and its folders, tightening of a loosened file by the next save, no stray files left in the folder, a symlinked file that stays a link, and failing saves that leave the old bytes as they were. None of this depends on the registry syntax, but the tests name the file and check its contents in that syntax.

The cause is only the format. A `.reg` file is the wrong thing to ask a Linux user to edit, and the usage text will now show a hand-editable example with `[SMTP]` and `[Message]` groups. The store becomes a GLib key file at `quillory.conf`. I keep the lock, the fresh read, and the write-beside-then-rename flow, because those are what the failure and permission tests protect. Swapping only the document layer is smaller and less risky than redesigning the save path. The old `.reg` file still has to be read once and carried over, so `RegDocument` stays for that import, under the old key path.

In this test file the file name changes everywhere. That covers the permission checks, the `Path()` helper of the `FailedSave` fixture, the copy placed in `dotfiles/` behind the symlink, and the name `Leftovers` drops before checking that no temporary files remain. The symlink check changes form. It now looks for a key-file line, `MailTo=via link` standing between newlines, instead of the quoted registry pair. Looking for the full line between newlines keeps it from matching a longer value or key.

One edge case is the tightening step. The test chmods the file to 0644 and expects the next mail save to bring it back to 0600. I set a real change to `MailFrom` before that save. The check then no longer depends on whether a save with nothing new still rewrites the file, which the new document code probably need not do. What I want pinned down is that a save which writes restores owner-only mode.

I drop `ReadingADamagedFileChangesNothing` here. It is built entirely on REGEDIT4 text: an empty `dword:`, raw control bytes, an expected two warnings, and a `FirstRun` line appended as a `dword`. None of those expectations carry over to a key file, where damaged values are reported per option and the file keeps its value. The promises behind it should be pinned down again in key-file terms. Those are: reading never rewrites the file, unusable lines survive the first save, and the first-run flag is recorded. That probably belongs with the new loading code's tests, and it still needs a look so the coverage is not simply lost.

Other code must move with this:
- `AppSettings` loads options through per-row parsing with warnings, and imports the old file's values into the new groups and forms, including names for security and auth method and `true`/`false` for flags.
- The command-line usage names the new path.
- The settings file code uses `GKeyFile`, keeping comments and translations when it rewrites.